The contact base file is handled too trustingly. If Baza.dat cannot be opened for writing, for example on read-only media or without permission, the base does not open at all instead of opening for reading. A pipe or device under that name can hang the program or get written to. A link at the path is followed when a new base is created. If the file is deleted or swapped while open, later writes go to the old file without notice. An oversized file reports a wrong record count. I want each of these cases caught and reported with a clear message.

Right now openExisting calls ::open with O_RDWR and throws DataFileError::fromErrno on any failure, so a base the user may only read fails to open at all. The same call opens whatever sits at the path: a FIFO blocks in open, and a character device would accept our record writes. create opens with O_CREAT | O_TRUNC and follows a symbolic link, even a dangling one, so the new base can end up somewhere other than the named folder. count divides st_size by kRecordSize and casts the result straight to int32_t, so a large enough file silently wraps. writeAt and cut only check that the file is open. Nothing notices that the path now names a different file, or no file.

For opening I plan to use the platform::RegularFile helper, which the copy routine is also moving to. It opens only regular files and reports the not-a-regular-file case as its own error code. I try ReadWrite first. If that fails with a write refusal (EACCES, EPERM or EROFS), I try Read and set m_readOnly. Any other error, or a failure on the second attempt, is thrown. The not-regular-file code gets its own Russian message naming the path, and everything else still goes through fromErrno. Changing a base also writes copies and temporary files beside it, so a file that is writable inside a folder that is not still counts as read-only. I check the folder with access(W_OK) and treat only a refusal errno as "not writable". Any other failure of that check is left alone so that an odd file system does not lock the user out. I could use a plain open plus fstat on S_ISREG here, but that open is exactly where a FIFO would block, so I want the helper that avoids that.

To catch deletion or replacement I record st_dev and st_ino from fstat right after opening or creating the file. Before every write I stat the path again. ENOENT means the file was deleted, and a different device or inode means it was replaced. Each case gets its own text so the user learns which happened. I put these texts and the read-only and too-large texts in a separate texts header so the wording stays in one place. A single requireWritable runs requireOpen, then the read-only check, then the identity check, and both writeAt and cut call it. Reads stay unchecked, because reading a deleted-but-open file is harmless.

For size, count now throws the too-large error when records exceed INT32_MAX instead of wrapping. writeAt refuses any write whose end passes INT32_MAX records in bytes, so we never grow a file past what a record number can address. I do that check, like requireWritable, before the injected write fault is taken. A refused write therefore leaves a pending fault in place, and tests that combine the two must expect that.

create adds O_NOFOLLOW and resets m_readOnly, since a freshly created file is ours to write. The companion copy change gives replaceWithCopy a CopyDurability, so the scratch size copy skips fsync and fault injection. Its callers probably need a look to pass Scratch where the copy is disposable.

Tests should cover these cases. A chmod 0444 base opens and reads, and write or cut then throws the read-only text. A base in a non-writable folder is read-only. A FIFO named as the base returns the not-a-file error promptly instead of hanging. Unlinking the file, or renaming another file over it, after open makes the next write throw the deleted or replaced text. A dangling symlink at the path makes create fail and does not create the target. A sparse file beyond INT32_MAX records makes count throw, and a write crossing that limit is refused.